Other platform code cannot list the resources that loaded modules provide. It can only look one up by module, id and type. Resetting the platform clears the clock and sound log but leaves window, memory and DirectSound state behind. Callers need a way to walk resources by type, and a full reset so that runs stay independent.

Right now the resource table in g_modules is reachable only through find_entry, which needs a specific module and id. Other platform pieces probably need to go through every resource of a given type, for example to preload or register them. I'll add a function in the tarn_platform namespace, declared in platform/internal.h. It skips modules that are not live, filters with type_matches, and calls a plain function-pointer visitor with id, data, size and a context pointer. If the visitor returns true, the whole walk stops early. I use a C-style callback rather than std::function so the interface stays consistent with the rest of this C-facing layer.

tarn_platform_reset currently zeroes g_time_ms and clears g_sound_log and nothing else. I'll also have it call reset_window, reset_memory and reset_dsound. Those functions still need to exist and be declared in internal.h. Tests should check that the visitor ignores dead modules and other types and stops as soon as it returns true. They should also check that a reset clears window, memory and sound state between runs.